AdaptaSQLBanco reads every statement in full: it hides the literals and comments, then runs the rewrites. Outside SQL Server, almost every statement comes back unchanged, so that work is wasted on each call. The adapter should hand such statements straight back while giving exactly the same results as now.

Today AdaptaSQLBanco builds a TTextoProtegido for every statement and goes through the rewrites. Outside SQL Server, the only rewrite that can change a text is the price one. That rewrite needs " PEC_ITEM_ESTOQUE" in the statement, and hiding literals and comments cannot create that text. So a plain contains check, done before any parsing, tells me when the text comes back as it is. A full lexical scan would cost about as much as the work I am trying to skip. The check also has to fail safe. A text holding a private-use character (U+E000 up to, not including, U+F900) could be taken for a hidden stretch, so such texts go the whole road. SQL Server always goes the whole road too.

The existing test, EqualsThePriceRewriteAlone, already compares the adapter with the price rewrite alone over its list of entries. I'm adding cases at the edges of the shortcut. One has the table name only inside a literal, next to a comment. One has an unterminated literal. One has private-use characters. One has the table in lower case. One has the table after a newline instead of a space. These last two do not contain the exact text " PEC_ITEM_ESTOQUE", so they take the shortcut. The test pins down that the output still matches the price rewrite for each of them.